Vemora has no proper command-line program for rendering a score. A musician should be able to run `vemora score.lua` and get a sound file beside the score, with `-o/--output`, `--sample-format` (16, 24, float), repeatable `--plugin-path`, `-q/--quiet`, `--help` and `--version`. A long render should show progress on a terminal, and a short report should follow: peaks, clipping, notes played and refused, and speed. The exit status has to be usable from scripts: 0 for success, 1 when nothing was written, 2 when some notes were refused. A note refused at placement must count as refused.

I am writing `VemoraMain::run` to do the whole job. It parses the arguments, builds an `Engine` and a `ScoreReader`, runs the score, and calls `engine.renderToFile`. Everything except argument parsing goes inside one try block. Any exception becomes a single line on stderr prefixed with "vemora: ", and the run ends with status 1. Parsing uses CLI11. Its `ParseError` for `--help` or `--version` carries a success exit code, so I let `app.exit` print the text and return 0. Any other parse error prints the message and a pointer to `--help`, then returns 1.

The output path is settled in order: `--output` first, then the score's `rtoutput`, then the score's own path with a `.wav` extension, so that examples/demo.lua renders to examples/demo.wav. The sample format works the same way: the flag first, then the score's setting. A bad `--output` should fail before a long score is read. So when the flag is given I call `outputFormatFor` on it first, only so that it throws early. A score that plays no notes writes nothing and exits 1 with a plain message. An empty file would only be a surprise for the user.

The exit status only means something if "refused" counts every refusal. Today a legacy instrument whose placement call (setnote) complains still looks like a note that played. The `complain` helper only reports the message. I am adding a `placementRefused` flag to `LegacyNoteState`. `complain` sets it, and `callLegacyFunction` then marks the call as refused. With that, `notesRefused` includes these notes, and the program can return 2 whenever `report.notesRefused > 0`. A unit test should call `lp_copy` with no `rtinput`. It should find "call rtinput first" in the last message, one refused note, none played, and zero score frames.

Progress goes to stderr and only when stderr is a terminal and `--quiet` is off. In a log file, a carriage-return redraw would just pile up. The progress object redraws only when the whole percentage changes, and its destructor clears the line. I hold it in an optional and reset it before the report, so the report never shares a line with the progress text. A zero `framesInAll` shows 100% instead of dividing by zero. In the report, a zero peak prints "-inf" rather than the log of zero. The clipped count appears only for integer formats, because float files keep values above full scale.

The tricky part is how the process ends. Early returns in `run` would be simple, but the engine, the Lua state and a half-written temporary output file all need their destructors to run. `std::exit` does not unwind automatic objects. So `execute` returns a status once everything is destroyed, and only then does `run` call `std::exit`, and only for a non-zero status. `--plugin-path` takes one folder per use, with `allow_extra_args(false)`. Otherwise `--plugin-path extra score.lua` would swallow the score as a second folder.

The program test should start the real binary as a process in a temporary folder with a generated voice.wav. It should check the exit status, the beginning of stderr, and that no file was written. The failure cases are a Lua syntax error with its line number, a missing input file, an unknown plug-in that names the searched paths, and a score with no notes. Success cases should pin the default output path, the precedence of `--output` over `rtoutput`, the bit depth chosen with `--sample-format`, status 2 for a refused note, and a quiet run that prints nothing.